Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls run past the column limit. A formatter check or a reformat on save churns these files. They should match the formatter's output without any change in behaviour.

In this print test file, the include of "support/iconv_check.h" sits between "engine/bitmap_font.h" and "print/ui/color_swatch.h". That breaks the sorted order the other includes follow. The pdfimages call that builds the `images` list is also a single line that runs well past the column limit. Other test files have the same drift: unsorted include blocks, long chained calls, lambdas passed inline to WaitFor, and adjacent string literals packed together. The cleanest fix is to let the formatter decide the layout in every file rather than re-wrap by hand. That keeps a later formatter run from undoing the work.

The move must be purely mechanical. Reordering includes could in principle matter if a header depended on an earlier one. These are self-contained project headers, though, so it probably doesn't, and the build would show it if it did. The split string literals in the box-drawing table and the ELF header still concatenate to the same bytes. No test needs to change beyond still passing.